Opening a folder in the browser can quietly show fewer pictures than the folder holds. If the folder's catalog is cut short or damaged, the browser shows what did load and says nothing. Catalog entries whose names lead outside the folder, or that have no picture header, are dropped without a word. A named pipe or device called "something.jpg" gets opened, and that can hang while it waits for a writer. The user should be told once, each time they open such a folder, what is missing and why, and non-regular files should never be read.

Today `BrowserModel::buildEntryList` loads the catalog with `catalog.load(location, true)`. In catalog mode it takes whatever `catalog.takePictures()` yields. Without a catalog it walks the listing and queues every name ending in ".jpg" for reading. Nothing records what the catalog failed to give. I expect the catalog side already knows it: its damage text, the count of unsafe names, and the names without a header. Those figures are dropped before they reach the model. In folder mode a FIFO named pipe.jpg passes the suffix test and is queued, and opening it blocks.

The build already carries `zeroByteFiles`, which `adopt` reports on the UI thread through the prompter. I'll follow that pattern. The build gets a `catalogDamage` string and a `leftOut` list, where each item reads "name: reason". They are filled in the worker, and `adopt` reports them. In catalog mode I copy `catalog.damage()`, add one summary line when `unsafeNames() > 0` (a count rather than the names themselves), and add one line per `withoutHeader()` name. In folder mode I skip anything that is not `info.isFile()`. I name it as "not a regular file" only when it `exists()`, so that a dangling symlink isn't reported as a pipe.

The text lives in a free function, `leftOutMessage`, so a test can build it without a prompter. It returns an empty string when there is nothing to report. It joins the damage paragraph and the left-out list, and shows at most 20 names followed by "... and N more". A flood of bad entries must not make an unreadable dialog. The damage paragraph also says the catalog is kept as it is, because the catalog writer is meant to refuse to rewrite a catalog that did not load whole. That refusal is the readOwnCatalog work going in alongside. My message has to stay consistent with it, so I shouldn't promise anything that code won't do.

How often to report is the subtle part. `load` is called again for the same folder whenever the view refreshes, and a dialog on every refresh would be maddening. So the model keeps a `leftOutTold_` flag, reset in `adopt` only when the location changes. Leaving and coming back reports the problem again, while reloading in place does not. The stored damage and left-out lines are still replaced on every adopt. I also want `leftOutLines()` so the UI can show the state without a dialog: the damage line first, then the left-out lines.

Export reads folders in the same two ways and should carry the same facts. In catalog mode that means damage, unsafe names and the names without a header. In folder mode the listing should name non-regular files rather than read them. That part sits in the export reader, where it has its own shapes.

Tests should pin down a few things. First, a catalog whose entry count is bumped by one is reported exactly once across two loads of the same folder. Then no lines remain after switching to a clean folder, and the report comes again on reopening. The message must contain the catalog path and "did not load whole", and the catalog bytes must stay untouched. Second, a mkfifo "pipe.jpg" next to a real picture yields one thumbnail and `leftOut` equal to exactly "pipe.jpg: not a regular file", and the message includes that line.